The command-line print tool refuses the cost-centres, field-report and register reports with "not available yet". It also has no way to print the registry tree, either a whole folder such as workers or a single record such as worker 1. Users want these reports to print through the command line the same way the other kinds do. Mistaken requests should get the clear refusal messages the printing job already uses, not a blanket "not available".

Right now the command-line tool keeps a table of report kinds, and each entry carries an availability flag. Cost-centres, field-report and register are marked unavailable, so the tool turns them down before any work is done. The card print job has its own refusal for "reports of other versions". Behind both is the same gap: these reports had no printers. Now that cost-centre, field and register reports can be printed, the flag and the job's refusal are dead weight. I'll drop both and let the job decide. When a report has nothing to show, the job answers with its usual messages: "There are no data to print, try selecting the option processes data!" or "There are no data to print!".

Registry printing is new, so the tool needs a way to name a node. A folder goes by its name, like workers. A record goes by name and code, like worker:1, and the name is looked up in the database. Edge cases: an unknown folder gets "Unknown registry node 'horses'". A code that parses but matches nothing gets "There is no worker with code 77". A code that isn't a number is refused with text saying it must be a code from 1 to 32767.

In the tests I'll move cost centres out of the refusal list and into the page-writing list. One case runs with --economic, where "TOTAL COSTS" should appear. Another runs without it, where the worker name should appear. I'll add cases for a registry folder and a registry record. I'll also pin down the new refusals: unprocessed cost centres, an empty register, and the three registry errors.